When the main window starts up, the server steps that should show the terms-of-use window and the new-telephone dialog never show either one. The main view offers no way to open them, so each step goes on without asking. The real Qt main window should supply both windows so users see them and answer.

The IMainView interface now has two factory hooks, CriaPrivacidade and CriaNewPhone. Their defaults return nullptr, which means "no window here, carry on without asking". TfrmPrincipalWindow overrides neither, so the real application behaves like a headless view: the terms are never shown and no new-telephone prompt appears. The concrete windows TfrmPrivacidadeWindow and TfrmNewPhoneWindow already exist. All that is missing is wiring them into the main window, as ShowMeuVentra does with its dialog.

I will override both in TfrmPrincipalWindow, declare them in its header, and include the two window headers. Each returns a std::make_unique of the window with `this` as parent. I use factories rather than Show methods because the startup step logic probably wants to own the view and drive it, for example by calling ShowModal on the terms window and reading the answer. The terms window's behaviour is tested on its own: only F2/F3 or the accept button close it, and Escape and the close event are swallowed. The main window's part is just construction, so it has little left to test.